When a backup run ends without cleaning up, for example because it crashes or is killed, it leaves its work folder and its archive's temporary file in the temporary folder and in a local target folder. Nothing ever removes them, so they pile up. A later run should clear away these leftovers, but it must never touch the files of a run that is still going on.

Today CreateWorkFolder makes the work folder with mkdtemp, and archiveTemp_ holds only the temporary archive's name. Once the process dies, nothing tells a leftover apart from a folder or file that a live run is using. I plan to have each run hold a lock for as long as it needs each item. The work folder's descriptor goes in workFolderFd_, created through the shared helper CreateLockedTemporaryFolder. The temporary archive's descriptor goes in archiveTempFd_, and ReleaseArchiveTemp closes it once the file is renamed or removed. After that, anything unlocked in the temporary folder is abandoned. Guessing from file age instead would wrongly remove the files of a slow run that is still working.

RemoveAbandonedRunFiles runs before the row loop, and only if the run has not been stopped. It sweeps FTempFolder, and also FTargetFolder when FCloudUrl is empty. The listing runs on a helper thread while ProcessMessages keeps the window answering. DiscardArchive and RemoveWorkFolder have to release the descriptors, and the -1 defaults mean "none". Tests should pin down two things: a lock held by another process keeps its files, and an unlocked leftover is removed.